When a director asks the object server for a network, subsystem, device, template, network variable, LonMark object, network interface or component application by a name that does not exist, the NotFound error repeats the name in full. A name of any length can come in, so a million-character name yields an error text at least that long. That text is then built, copied and kept several times over. Every such error should still say NotFound and name what was asked for, but quote only a bounded part of a huge name and note that it was cut and how long it was.

Today the "not found" errors from the collections put the requested name into LnsError's description as given. The existing test AbsentNamesAndKeysFailWithTheirName checks that the name appears. Nothing bounds the name's length, so the cost of one failed lookup grows with whatever a director sends. The description is also probably copied into the text that what() returns, so the cost is paid again there.

I'd rather cut the name in one place on LnsError, with a limit there, probably called MaxNameInText, than fix each collection's message separately. There are at least nine lookups: Networks, Subsystems by name, AppDevices by name, device templates by name and by program ID, NetworkVariables by name, LonMarkObjects, NetworkInterfaces and componentApps. If each had its own cut, one would drift. After the cut, the text should say that the name was cut and give the full length, as "(cut, 1000000 characters in all)", so the reader knows the quoted part is not the whole name. Short names must come out exactly as before, so the existing test keeps passing.

The new test builds a one-million-character name and runs each of the nine lookups through errorOf. For each it checks three things. The number is still errors::NotFound. The description stays under twice the limit and contains the cut note with the full count. qstrlen of what() stays under four times the limit, because what() probably adds more wording around the description. I still need to check whether any lookup builds its message without going through the shared path, and whether a cut could split a surrogate pair.